The window-opening benchmark reports one GUI-stall figure for the image management window and one for the multi-view window, each measured while the camera takes 1500 ms to open. When a figure misses its 50 ms target, nothing tells us whether the GUI thread was held up while the window was being built or while it was being shown. That makes it slow to find out which part of the window blocks on the camera. The benchmark should also print how long each of those two phases takes. The lines it already reports must not change.

Today `openStallMs` starts the stall meter and the clock, then posts a zero-delay single-shot. That callback constructs the window with `std::make_unique<Window>(nullptr, false)` and calls `show()`. After that, `runUntil` waits for the first painted frame. The stall is reported as one number. A window can block in two places: in its constructor, if that opens or negotiates with the camera synchronously, or in `show()`, if the opening happens there. The other changes make the virtual camera's opening block the calling thread, as a real driver does. So a stall now points at real blocking work, but the single figure does not say which phase caused it.

I'll put a `QElapsedTimer` inside the callback. It starts just before construction and is read once right after, which gives the build time. It is read again after `show()`, and the build time is subtracted to get the show time. Both values then go to stderr. I considered reporting them as extra metrics through `report`. I decided against it because they are diagnostics with no target, and a `report` line means a "NAME: VALUE UNIT (target: ...) ok|MISSED" line that downstream checks probably parse. The output already has indented, parenthesised stderr notes such as "(image management: first frame after ...)". Using that same form keeps the reported lines exactly as they are.

One detail: the print runs inside the stall meter's window, so the `fprintf` itself adds a little GUI-thread time. That cost should be tiny compared with the 50 ms target, but I'll keep it to a single call, placed after both readings, so the formatting doesn't count toward either phase. The subtraction uses one timer, so the two phases add up to that timer's total at its second reading with no gap between separate clocks. The same template serves both `ImageManagementWindow` and `MultiViewWindow`, so both windows get the breakdown without any other edits.

While I'm in the file, I'll also tidy the formatting. The includes go in alphabetical order: the `desktop/` headers move to the top and `system/SessionState.h` moves after `support/BenchTiming.h`. The long `root` path expression and the two `report` calls get rewrapped to the formatter's line length. None of this changes behaviour. To check the change, I'll run the benchmark with the slow-opening camera. Each window should print one breakdown line. The two stall lines and the wake-ups line should keep their names, units, targets and pass conditions.